A replay file remembers only one frame at which loading completed, so a recorded run that reloads (for example after a watched file changes) cannot be played back faithfully. The replay should keep every loading-complete frame, the first loading and each reload, in order, and reject files whose frames go backwards.

Today CReplay keeps a single long loadedFrame. Load resets it to -1, and ReadLine overwrites it each time it parses a loaded-frame line. If the recorded run reloaded, only the last value survives. Playback then has no way to hold back the first loading until its recorded frame, or any reload after it. The game side is gaining a reload path: StartLoader now resets its hand-over state so it can run more than once. So the replay must remember one frame per loading.

I'm replacing the field with a vector, loadedFrames. Load clears it, and ReadLine appends each parsed value. A repeated line would silently be appended as another loading, so ReadLine rejects any value that is not strictly greater than the previous one. Loadings complete in the order they start, and two never complete in one frame, so such a line marks a damaged file. CRecordedPlay::LoadedFrame takes an index and returns -1 past the end, which keeps the old "never saw loading complete" meaning. Its callers, such as LevelReadyToShow, need to pass which loading they mean. Tests should cover several ascending lines kept in order, an equal or smaller value refusing the line, and an out-of-range index giving -1.